When several screenshots are converted at once, the memory budget is judged only after each one is done: the next entry is assumed to need as much as the largest seen so far. A 4K screenshot that follows small ones can therefore start beside others and push the pass past its budget. BMP and TGA files are also held whole in memory next to their picture, though they need not be. What each screenshot will take should be known from its header before its pixels are read, so a worker waits for room first. A file whose header shows it is cut short should be skipped without decoding it.

Today PrepareEntry reads the whole screenshot into work.file.bytes through ReadScreenshotFile, decodes it, and only then works out out.memory from the file size and the decoded picture's stride and height. It reports that peak and the encoding figure through work.holding. The parallel run's MayClaim uses the most any preparation has held so far as its estimate for the next one. That estimate lags behind: the first large picture after a run of small ones is admitted on the small figure, and the budget is broken before anyone learns the true size.

The fix is to learn the size from the header. I'll open the file, read a head of 64 KiB, and ask the converter's new claim step what reading will hold. A JPEG's frame header can sit behind long metadata, so if the first head tells nothing and the file is longer, I read 1 MiB and ask again. If that still fails, I fall back to an unknown claim instead of refusing the file. If the header says the file must be longer than it is, I skip it with CutShortReason straight away, because decoding it would only confirm that. Then work.claim receives the planned peak and blocks until the pass has room. The alternative, a better running estimate in MayClaim, still cannot see a large file coming, so I'm not taking it.

The plan itself has to follow what the pass will actually hold. The file's bytes count only for converters that read whole, since BMP and TGA will now stream their rows straight into the picture. When the profile resizes, the resize holds the picture plus the resized one, and the output size comes from ResizeWidth and ResizeHeight, clamped at zero. Encoding holds the output plus one copy of it, or an eighth of it for JPEG. The peak is the largest of the claim's own reading peak, the resize and the encoding. I work in uint64_t and clamp to SIZE_MAX when handing the figure to the size_t callbacks, because a hostile header can name huge dimensions on a 32-bit build.

A header can lie. After decoding, I rebuild the claim from the picture's real pixel format, stride and height, run the same plan again, and pass the real peak and encoding figures to holding, so the pass can correct its count. out.memory goes away, since claim and holding now carry those figures. The identity is now taken after decoding, because reading can continue during decode. Releasing a large buffer moves into a small guard whose destructor calls ReleaseBytesAbove. That way the early returns for refused, short or unreadable heads also give back a large buffer. The PNG reader still frees its bytes early through source_done.

Elsewhere, the decode steps take the reader instead of a pointer and size. JPEG and PNG read the whole file and check it did not change. BMP and TGA read as they go and check the end with Finish. Converter gains claim and reading. EntryWorkspace swaps ScreenshotBytes for the reader and gains claim. ParallelRun needs per-worker entry tracking, and its waiting claim has to throw when the run ends. I still need to check how that throw passes through PrepareEntry's try block.

Tests should cover these cases. A large screenshot after small ones waits instead of overlapping past the budget. A header that promises more bytes than the file has is skipped before decoding. A JPEG whose frame header lies past 64 KiB is still measured correctly. Resizing changes the planned figure. A header that understates its picture ends up reported at its real size through holding. A large buffer is released on every return path.